The flash download engine and the DSP download engine each carry their own copy of the block-protocol bookkeeping. Each fills the data block, keeps its fill position, sums the pair and flips a pair flag, and each has its own way of turning a closed line after a wait into a communication problem. The two copies can drift apart, so a fix to one engine's checksum or block handling can silently miss the other. The wanted result is one shared implementation of block filling, pair tracking, checksum matching and post-wait status that both engines use. The wire behaviour must stay exactly as it is today.

Right now FlashDownloadEngine holds m_DataBlock, m_FillPosition, m_RunningSum and m_PairFlag. ResetBlock builds a kDataBlock request, sets count to kBlockMessageBytes and puts the fill position at 2. AppendWord writes each word low byte first and adds it to the 16-bit running sum. SendBlockIfFull checks the radio's sum in data[2..3], high byte first, but only when the reply is not negative and has at least four bytes. Then it flips the pair flag, clearing the sum after the second block of a pair, and resets the block. DspDownloadEngine has the same members, its own ResetBlock and its own StatusAfterWait. Its StatusAfterWait differs only in returning kDspCommProblem where the flash one returns a comm problem for a received-flag status with an empty reply.

I'll pull the block state into a small BlockPair class in the shared header. It gets StartStream, Put, Full, HasRoom, Message, SecondOfPair, SumMatches and Accepted, and a private EmptyBlock. I'm giving it intent-level operations rather than raw access to the fill position and sum. The engines only ever ask "full?", "room for a word?", "second of pair?", "does the reply match?" and "block taken". Keeping the sum and the flag private means neither engine can reset one without the other. Accepted does the flip-and-clear that used to sit at the end of SendBlockIfFull. SumMatches carries the rule that a negative or short reply never matches.

StatusAfterWait becomes a free function that takes the CommSession, so both engines can call it. That only works if the DSP status codes equal the flash ones. Otherwise a DSP caller would get kFlashCommProblem back under a different meaning. So I'm adding a static_assert next to the DSP engine tying kDspSuccess, kDspCommProblem and kDspTimedOut to their flash counterparts. I considered a template or a status parameter instead. The assert is simpler and fails loudly at compile time if the codes ever diverge.

The edge cases need to behave exactly as before. Full compares the fill position to kBlockMessageBytes for equality. HasRoom is position + 2 ≤ kBlockMessageBytes, the negation of the old guard in AppendWord, so a block that could not leave still drops the word. The constructor calls StartStream, so the engines' constructors no longer need ResetBlock. DownloadStream calls StartStream where it used to zero the sum and the flag and reset the block. FinishStream padding with 0xFFFF until Full, then sending one more block when a pair is half done, keeps the same loop and now just asks SecondOfPair. The sum uses the same uint16_t wraparound as before.

Beyond this file, the header declarations lose StatusAfterWait and ResetBlock on both engines, and their four members become one BlockPair m_Block. The DSP engine's AppendWord, SendBlockIfFull and FinishStream need the same substitutions, which I still have to go through carefully. Any leftover reference to m_PairFlag or m_FillPosition there will fail to compile, which helps.

A test should drive BlockPair directly. It should check that a fresh block has count kBlockMessageBytes and fills from offset 2 low byte first, that Full flips exactly after the last word fits, and that HasRoom goes false at the same point. It should check that SecondOfPair alternates across Accepted and that the running sum spans both blocks of a pair and resets only after the second. SumMatches should reject negative replies and replies shorter than four bytes, and read data[2] as the high byte. For StatusAfterWait, a received-flag status with an empty reply should give the comm problem, and other statuses should pass through unchanged. An end-to-end flash download against a fake session should produce byte-identical traffic to the current code.